When a reader reply comes back short during backup or write verification, the truncated data is accepted as a record. The checksum pair can end up inside a template block, and the backup file then holds a finger that restore refuses. Such reads should be retried or reported as failed, so they never reach the file.

Right now ReadFingers calls ReaderClient::ReadRecord(n). ReadRecord makes up to kAttempts tries. On each try it returns a FingerRecord as soon as ReadFingerIdOnce, OpenTemplate and ReadBlocks all succeed. Nothing checks the lengths. If a reply is cut short, the trailing checksum pair can land in a block, and that record gets written to the backup even though restore would reject it. The verify path in WriteFingers has the same gap, because its read-back record is compared against the expected one without any shape check.

I don't want to harden ReadBlocks itself. Instead I'll give ReadRecord an optional accept predicate. A record the predicate rejects counts as a failed attempt, so it uses up a retry, and if every attempt fails the result is nullopt, which ReadFingers already reports as "failed". The predicate defaults to null, so other callers keep their current behaviour.

The predicate is IsWholeRecord, placed next to IsHex. It checks a 16-hex finger ID and 256-hex blocks, which is the same rule restore applies.

A test should feed a short reply once and then a good one, and expect the good record back. A test where every reply is short should expect "failed", with nothing written to the backup.